Today the program only speaks plain POP3 and SMTP on the standard ports and reaches the service's web server over plain http. Many mail providers now require STARTTLS or TLS from the first byte, submission on port 587, and a user name and password for SMTP, so these users cannot send or fetch mail. We want settings for each kind of server: the security mode ("none", "starttls", "starttls-required", "tls"), the port, an SMTP log-on for the user's own server, one extra trusted certificate or CA, and https for the service. The settings must be saved, read back and understood the same way everywhere. Installations without these settings must keep behaving as they do now.

This test file covers the settings store. It fills a TelvaneInfo, calls WriteTelvaneInfo, and then checks two things: the exact list of keys in the Torvex section, in order, and that a read brings back the same values. The key list currently ends at "forward1 forward2". The new transport settings in TelvaneInfo are POP3_Security, POP3_Port, User_SMTP_Security, User_SMTP_Port, User_SMTP_User, User_SMTP_Password, SMTP_Security, SMTP_Port, Trusted_Certificate_File and VX_Use_HTTPS. I append them to the expected list in that order. The key-order comparison is strict, so any drift in where the writer places them will show up.

For the round trip I set a few of the new fields before writing: User_SMTP_Security to "starttls-required", User_SMTP_Port to "587", a password with a space in it ("pa ss") so trimming or splitting would be caught, and VX_Use_HTTPS to true. Then I compare each of them after reading back. I also read POP3_Security, which was never set, with a default of "absent" and expect an empty string. That pins down that the writer emits every key, even an empty one, rather than leaving it out. An empty value has to mean "no choice made", and the readers must treat it the same as today's plain connection.

How the text becomes behaviour is the real need. The POP3 client, the SMTP client, the receipt sender and the settings dialog all read these strings. If each of them parsed the strings on its own, they would disagree about case, whitespace or unknown words. So I put the parsing in one shared header, common/mail_security.h, in namespace torvex. mailSecurity maps a value to a MailSecurity enum, mailSecurityValue turns the enum back into its canonical lower-case word, portSetting reads a port, and serviceAddress splits the service address. The dialog already calls portSetting to reject bad ports with "Invalid Entry, must be between 1 and 65535", so its checks and the clients' reading agree by construction.

The edge cases I want to pin down are these. An absent value and "none" both give None. " StartTLS " is trimmed and case-folded to StartTlsWhenOffered. "TLS" gives ImplicitTls. An unknown word such as "startls" gives StartTlsRequired, so a typo never quietly becomes an unencrypted connection. For every known non-empty value, mailSecurityValue(mailSecurity(v)) must equal v trimmed and lower-cased. The typo row is excluded from that check because it is deliberately not round-trippable.

portSetting takes " 587 " and returns 587. It returns 0 for an empty string, for "70000" (outside the 16-bit range) and for "x". Zero doubles as "use the standard port", which is why the dialog only complains when the text is non-empty. serviceAddress(" HTTPS://127.0.0.1:8443/ ") must give host "127.0.0.1:8443" with https set, so the scheme is matched case-insensitively and the surrounding spaces and trailing slash are dropped. A bare "10.0.0.5" stays as it is, with https off.

Elsewhere, the settings dialog gains its fields and checks. User_SMTP_Password is cleared along with Password when saving passwords is off. The SMTP receipt tests and the account tests exercise real TLS against test certificates. This file only has to guarantee that the stored form and its interpretation are stable, so the test data uses the data-driven rows above rather than live connections.